The root routines behind the polynomial report mark an S or Q stop with a flag stored in the returned root list. The other engine routines report this through a result code. The root routines should use that same result code. In the report, a stop during the root search should still list the roots found so far. Only a missing polynomial should give the "could not calculate" message.

PolynomialBlock treats a false return from MatrixPolynomialAndRoots as failure and returns only the heading and the CouldNotCalculate message. IntegerPolynomialBlock takes an IntegerRoots by value. A `stopped` flag in that value and in RootList says a stop happened. MatrixPolynomialAndRoots, RootsOfForm and IntegerMatrixRoots are moving to a ResultCode return with an out parameter, and the flags are going away. So both report blocks must move with them. Simply switching the test to "not Ok" would hide the partial roots of a stop that comes after the polynomial exists.

The state that tells the cases apart is `c`. A stop in the reduction, or an Incompatible matrix, leaves the coefficients empty. Nothing useful can be shown then, so I keep the error. A stop inside the root search leaves `c` filled and `roots` partial, so I go on and list them. For the integer path, the coefficients are already printed before the roots are computed. So I ignore the code, cast to void and print whatever `roots` holds. A test should pin down three things. First, a stop in the reduction still gives the message. Second, a stop in the root search prints the coefficients and fewer roots than the order. Third, a non-square matrix still gives the message.